While the wire log window is open, a read-back pushes its 22 exchanges into the table one at a time. Each one makes the table lay out and repaint again. The log should take in bursts together so the window stays responsive. Anything still pending must show up before pausing, copying or saving.

Right now WireLogWindow::Logged appends each exchange straight to the model, provided the window is visible and not paused. It then scrolls to the bottom if the view was already there. WireLogModel::Append inserts a single row, so a read-back produces one row insertion per exchange. Once the ring is full, every exchange also emits a dataChanged over all rows. I want to queue the exchanges in a pending_ vector and use a single-shot QTimer that starts on the first queued exchange. That way a burst lands within kFlushMs as one model change. I prefer this to a zero-delay timer because the exchanges probably arrive spread over time, not all in one event-loop turn. The model needs an overload of Append that takes a vector. It should do one insertion for what still fits and one dataChanged for whatever overwrites the oldest entries.

Edge cases: several actions must flush first so they never miss or misreport rows. TogglePause flushes so that what came before a pause is shown. CopyClick and SaveClick flush so Text() is complete. hideEvent flushes before UpdateLogging. ClearClick has to drop pending_ as well, or cleared exchanges would reappear. The scroll-to-end check now runs at flush time. Tests can no longer assert row counts right after a read, so they should wait until the count becomes 22, 23 or 44. The batched Append should be pinned down both across the limit boundary and when the ring is already full.